The screen feed is only tested against X servers that have the Composite extension. Nothing checks what happens when the server lacks it. In that case the feed should still start and deliver pictures, grabbed as before with our own windows visible in them, rather than failing or stalling. The log should say plainly which method left our windows out (none here) and why: the server has no Composite. That reason should be logged once, not repeated. Many headless and older X setups run without Composite, so this path needs to work and to explain itself.

The test helper PrivateX always launches Xvfb with a fixed argument list: displayfd on 1, one 640x480x24 screen, no TCP listening, and no reset. There is no way to start a server with an extension turned off, so the no-Composite path cannot be exercised. I'll let the constructor take an optional extra QStringList that defaults to empty and is appended to the fixed arguments. That way the existing tests don't change and a new test can pass "-extension Composite" to disable it. I'll make the constructor explicit so a stray list never converts into a server. The fixed arguments have to be spelled out as a QStringList before the + will concatenate with the extra list.

The new test follows the shape of the existing ones. It paints the root a solid desk colour and puts one of our panel windows at 100,100, sized 200 by 120. It confirms there is exactly one display and starts the feed in a coroutine, spinning for up to 10s until start returns. The test then checks a fresh sample. The point 200,160 lies inside our window and must show panelRgb, because nothing hides it without Composite. The point 400,300 must show the desk colour. After stopping, the log must contain "own windows left out by none", and "the X server has no Composite" must appear exactly once. The count matters because the warning must not be printed once per frame or per rebuild.

Alongside this, OwnWindows::rebuild already drops entries in frames_ for windows that are no longer among the tops. But watched_ keeps ids of windows that have gone, and menus and tooltips come and go constantly, so it probably grows without bound. I'll factor the "is this id still a top" check into one lambda and prune both containers with it. Whether anything else depends on stale watched_ ids still needs a look.